When a file with mixed line ends is loaded (some lines LF, some CR LF, some lone CR), saving it rewrites every line end in the style of the first one. Saving an unedited file should give back its bytes exactly, and saving after an edit should keep each untouched line's own break. Only when a single style is asked for should every line get that style. A silent normalisation makes noisy diffs and breaks files that depend on their line ends.

Today the row splitter reacts to each break byte and ends the line. The only state it keeps is skipLineFeed_, which swallows the LF of a CR LF, so a line's original break is gone once it is loaded. The row store can now note a break at the address of a loaded line's LF, since every stored line ends with CR LF. For LF I can note right after EndLine at BulkEnd() - 1. A CR is harder: I can't know whether it is CR or CR LF until the next byte arrives, and that byte may be in the next Feed call. So on a CR I remember its LF address in crLf_ and defer the decision through a SettleCr helper. That helper runs as CR LF when an LF follows. It runs as a lone CR when anything else but a dropped NUL follows: bytes before the next break, another CR, or the end of input in Finish. This replaces the scattered skipLineFeed_ = false resets. I also record the first line where a NUL was dropped in zeroLine_, probably for reporting.

A CR at the end of one chunk with its LF at the start of the next must still come out as CR LF. The encoder has to pick each line's break from the notes and write a lone CR instead of LF for an empty line that follows a lone CR, so that pair doesn't read back as CR LF. The test should round-trip mixed files byte for byte, edit one line, and check that forcing one style writes it everywhere.